The reader holds its lines as one concrete list type, built in place, so nothing but that single implementation can ever be loaded into it. We want the reader to take any source of lines that supports what it needs: counting, fetching a line, indexing, encodings, and the file-release steps. Then other kinds of line sources can be loaded without touching the reader or the form that drives it.

Right now Reader keeps `Lines` as a `LineList` by value. `loadLines` takes a `LineList`, and `lines()` hands back a `const LineList&`. Everything in the form, in `startFind`, `readAs` and `shown`, binds that reference to the concrete type. `replaceLines` moves a fresh `LineList` into the reader. In the reader I'm turning `Lines` into an owning pointer to an abstract `LineContainer`, and I'm using `LineContainer::none()` both as the starting value and for `loseLines`. That way the pointer is never null, and calls like `Lines->count()` never need a guard. `loadLines` will take a `std::unique_ptr<LineContainer>`.

In this file, the three places that bind `reader_.lines()` switch to `const qirt::LineContainer&`. They only call `count()`, `chosenByHand()`, `convertedFrom()` and `detectedEncoding()`, which the abstract type has to declare. That probably needs a look in the header. `replaceLines` still receives a `qirt::LineList` and wraps it with `std::make_unique`, so its callers don't change. The tests and fuzzers that call `loadLines` need the same wrap. Tests should pin down three things: an empty load still throws `indexOutOfRange(0)` and leaves the lines unchanged, a fresh reader reports no lines, and losing the lines goes back to that empty state.